When a long run's snapshot folder in the temporary directory is deleted while the program is still running, for example by a routine clean-up of old temporary files, every later checkpoint and revert snapshot fails for the rest of that run. Users then silently lose the safety net that checkpoints are meant to give. The program should notice that its folder is gone and make a fresh one at the next snapshot, so checkpoints and revert work again without a restart.

SnapshotFolder::path() now makes and locks the run's folder on first use and caches it in `folder`. On every later call it returns the cached string whenever it is non-empty. It never checks that the directory still exists. Once a temporary-file clean-up removes the folder, every write into that path fails. The cached name is never rebuilt, so the whole run stays without snapshots. I will make path() accept the cached value only while it is still a directory and not a symlink. Otherwise it resets the lock and clears `folder`, then falls through to the existing creation code. Recreating the folder there covers checkpoints and revert snapshots alike, so session code needn't retry. The header comment on path() should say the folder is made anew when it has gone.

This breaks an existing session test. That test forced a failure by deleting the run folder and putting a plain file at the same path. Now path() simply makes a new folder with a new name, and the checkpoint succeeds. To keep a genuine "cannot write" case, I will create a plain file elsewhere and point TMPDIR at it while checkpointing, then restore TMPDIR. This probably relies on QDir::tempPath() honouring TMPDIR on the platforms we test on. The error text may then come from a different place, so I will only require that a message was thrown, not that it starts with "Problem saving". The test still checks that checkpointPath() stays empty and the document stays modified.

A new test should remove the first checkpoint's folder, take another checkpoint, and check that the file exists in a folder whose name starts with namePrefix(). It should then open a file and check that revert is available and that its snapshot sits in that same new folder.